Every frame currently recomposes the whole stage. The full background is copied, and then every hole's picture is copied on top, even when nothing has changed since the last frame. That is wasted copying on each frame of a run. Frame composition should copy only what actually changed. The result must stay pixel-for-pixel identical to a frame composed from scratch.

Today ComposeFrame blits stim.background onto SURFACE_STAGE and then blits each hole's composite_surface at its cell, for every hole up to n_holes (capped at kMaxHoles). After that it draws the status band. The background is fixed for the whole run. Each hole picture covers its whole cell, the cells never overlap, and the band is drawn every time anyway. So once the stage holds a composed frame, it only goes stale where DrawHole has redrawn a composite. I'll add two things to StimulusSet: a stage_composed flag and a per-hole hole_changed array. DrawHole sets its hole's entry. ComposeFrame copies the background and all holes only while stage_composed is false. After that it copies just the changed holes, clearing each flag as it copies, and then sets stage_composed.

Tracking dirty rectangles in a general way would be more than this layout needs. The simple flags are enough because cells tile disjointly. LoadStimuli must reset stage_composed so that a new run, possibly with a different background, starts from a whole frame. Holes at or beyond n_holes are never copied, so their flags don't matter. For the test, I'll compose once and then, over a sequence of Show calls with tick advances, compose incrementally. After each step, I'll clear stage_composed, fill the stage with junk, compose again, and require both results to match.